A harvest run's outcome is hard to use today. Callers share one mutable run object and must reset it between runs. A stopped run reports the same code as a finished one. Failures come as display text that callers search for words, and a failed page is tied to a CSV line instead of saying what went wrong. A second run that finds nothing overwrites the earlier file with a bare header. I want each run to give a typed report: how it ended, what happened to the file, and structured failure details. A run that finds nothing should leave the earlier file alone.

Right now a HarvestRun carries everything at once: paths, options, the stop flag, the running flag and the results. The results are resultCode, failure, downloadFailed, lastFetchFailure and pageFailures. Observers get a mutable HarvestRun& and stop the run by calling run.stop.Request() on it. Before a second run, a caller has to remember Reset, which closes the output and fetcher and clears about fifteen fields. The result codes are only kResultRowsWritten, kResultNoRow and kResultSiteUnreachable. A stop partway through therefore reads as rows written, and a refused portal setting reads as no rows. The failure is a bilingual string, and tests check it with find("not-a-folder") or find("ListingHost"). A page failure holds a reason such as "HTTP 503 (3 attempts)" and a csvLine.

The root cause is that input, live state and outcome share one object. I want to split them. The caller gives a request with output settings. A live object exposes only StopRequested and a stop. When the run is done, it yields a read-only report. Observers then receive that report as a const reference and stop the run through the harness. No reset is needed, because each run starts from fresh state. I considered adding a "stopped" code to the existing integer set and more strings, but that keeps the string parsing and the reset trap. I also want two separate axes. One is how the run ended: Finished, NothingFound, Unreachable, Stopped or Failed. The other is what happened to the files: NewFileInPlace, HeaderOnlyFile, LeftAsBefore or NotTouched.

For failures, a run failure gets a kind, a path, a std::error_code and a free detail, so callers compare against std::errc::not_a_directory instead of text. File errors caused by a full disk (ENOSPC, EFBIG, and EDQUOT where it exists) get their own NoSpace kind, since the user has to act differently on those. Page failures get a problem (fetch error or HTTP status), a FetchError, an httpStatus and an attempts count. The csvLine goes away. The downloadFailed bool and the lastFetchFailure string become a lastConnectionFailure that holds only errors meaning the portal could not be reached: refused, host not found, timeouts and certificate problems. A 404 or a redirect loop must leave it empty.

The file behaviour changes too. Output goes to a ".partial" file next to the target and only replaces the target when there is something to show. A second run that finds nothing then reports LeftAsBefore and keeps the earlier bytes. A first run that finds nothing still leaves a header-only file. If the output cannot be created, nothing is fetched and the files are NotTouched. A refused portal setting must still create no file. Continuing an earlier file becomes output.resume, replacing both keptCourses and outputOptions.append.

The tests change with this. The stopper thread now polls harness.live's StopRequested with a yield, because it no longer holds a StopFlag with SleepFor. The check that a row is written during the pause can no longer read run.output.WholeLineBytes(). Instead it waits for the partial file to grow past the header line, with a 30-second limit, and then stops the run. The runningAtEnd checks go, since there is no running flag left to observe.

The tests should pin down several things. A mid-run stop reports Stopped with no page failures. The reset and stall cases report ConnectionReset after 3 attempts and TimedOut. An unreachable portal reports Refused and two listing failures. The not-a-folder output gives OutputNotCreated with not_a_directory, and the run ends Failed with the files NotTouched. A second run with nothing found keeps the first file. Resuming still skips the kept courses without fetching them. Connection reuse across runs must also still hold, now without Reset.